Several rendering tests each hand-build the same offscreen paint of the document: a white image, a painter and a paint context with black text, then a layout draw. Each copy differs slightly. Some set the text colour and some don't, and the image formats vary. The Spelling tests should draw the document the same way the view does, through one shared way of rendering, so every rendering test checks pixels under the same conditions.

In the two Spelling tests I'm touching, the drawing is inlined. The first keeps a 400×60 ARGB32 screen, fills it white, paints with Text set to black, clips to the image rect and counts red pixels. The second builds an identical image but never sets the palette's Text colour, so it draws with whatever the default is. The layout tests had a free `render(doc, size)` helper, and the table tests had two more inlined copies, one of them also missing the palette and both using RGB32. Because the copies have drifted, a failing pixel check could come from the setup rather than the layout. I'm moving the drawing into the fixture as `drawn(QSize)`, which returns the image rather than a count. Callers then either count red with `redPixels` or read pixels directly. A member fits better than a free function taking the document, because the fixture already owns `layout()`.

For Spelling, the first test's lambda shrinks to `redPixels(drawn(...))`. It keeps its separately drawn `paper` image for the printed comparison, which `drawn` doesn't cover. In the second test, the text is now black where before it was the default colour. That shouldn't change the red count, since marks are red and text isn't, but the 0 and >10 expectations should still hold and the run should confirm it. The tables' switch from RGB32 to ARGB32 is harmless too: the fill is opaque, so `pixel()` still matches `qRgb` values.